Every picture the video clock marks as a key frame is currently sent to the renditions flagged as an I picture. The H.264 encoders already make key frames by themselves: at the first picture, and again a fixed number of pictures after the last key frame. On a full 30-per-second clock that lands on every mark. Asking for a key frame where the encoder would make one anyway changes the encoder's choices around it. Key frames should be requested only where the encoder would not make one itself, while every key frame on the grid still appears.

Today `show_picture` is a stateless helper in an anonymous namespace. It stamps the picture, sets `pict_type` to `AV_PICTURE_TYPE_I` whenever the clock says `key`, pushes it to `feeds`, and then clears the type. It does not know where the encoders' own key frames fall. On a full 30-per-second clock the grid's key marks and the encoders' own interval coincide, so every such key frame is requested on a picture that would be an I picture anyway. That is the interference I want to remove.

To tell whether the encoder will make a key frame on its own, I need to count pictures since the last key frame, across calls and across all three entry points: `to_clock`, `finish` and `repeat_last_picture`. That state belongs to `VideoPath`, so the helper becomes a private member `show`, with a counter `since_key_` that starts at -1 for "no picture yet". The encoder owns the key frame when the counter is negative (the first picture) or when the next picture completes `kGopPictures`. After every key frame, whether we ask for it or the encoder makes it, the counter resets to 0. Otherwise it increments. The I type is set only when `key` holds and the encoder would not make that key frame. I could try to predict this from the clock instead, but only the counter also covers sparse or repeated pictures.

The counter assumes the encoders restart their interval at any key frame, including one we ask for, and count pictures exactly as they reach `feeds`. I need to check the encoder setup for both. If an encoder does not restart its interval after a forced key frame, the counter drifts. Every rendition sees the same picture sequence, so one counter is enough. Clearing `pict_type` after the push stays as it is. The header needs the member declaration and the counter.

A test should feed a full 30-per-second source and check that no picture carries a requested I type, while the output still has key frames on the grid. A second test should use a sparse clock, such as a slideshow or a repeated last picture, and check that grid key frames away from the encoder's interval are still requested. It should also check that the first picture is never flagged.